The game view today is only a top-down plan of the arena that fills the whole frame. C toggles between following the local car and showing the whole field. We want a proper 3-D view from behind the car, which a person can compare with the real game. The top-down plan should stay available in two forms: as a minimap in a corner while the 3-D camera is on, and as the full-frame arena view otherwise. The 3-D renderer also needs more about each car than the plan uses: its orientation, body, team, boosting, supersonic, demolished, boost amount, and the game's tick.

Right now `paintGameView` builds a `Projection` whose `frameCentre` is half the given size, measured from the frame's top-left corner. `paintField` fills a rectangle from (0,0) to `size` for the background. Everything assumes the plan owns the whole frame. Camera input also handles C to flip `followCar`, and `takeGameViewSnapshot` copies only location, velocity, yaw, scale and the local flag for each car.

To put the plan into a minimap rectangle, I need the whole projection offset by an origin. So `projectionFor` and `paintField` take an `origin` too. The frame centre becomes origin plus half the size, and the background fill covers origin to origin+size. I'll move the drawing sequence into an internal `paintPlan` in an anonymous namespace. `paintGameView` then calls it at (0,0) and adds `paintTopText`, so its callers keep the same behaviour. A new `paintGameViewIn` wraps `paintPlan` in `PushClipRect`/`PopClipRect` on the given rectangle. Trails, ghosts and cars near the edge can't spill out of the minimap. It leaves out the top text, because the renderer now draws its own HUD. I prefer the offset approach to rendering the minimap into a separate texture. Everything here already goes through the projection, so threading an origin is small and keeps one code path.

C goes away from `Camera::takeInput`. The 3-D view camera probably owns the mode switching now. The frame renderer picks `followCar` itself: true for the minimap in 3-D modes, false for the whole-arena mode. Keeping C here would fight that choice every frame, so I'll also fix the header comment on `takeInput` to mention only zoom. The local `kCentreCircleRadius` constant goes too. I'm pulling in a field-markings header so the 2-D and 3-D views probably share one definition of the markings. I still need to check that the plan's centre circle uses that shared value.

For the snapshot, each car now gets its axes from `game::carAxes`, and `bodyOf` and `sizeOf` from the car tick code. It also carries team, wheels touching, boosting (from `memory.boosting`), supersonic, demolished, boost and pads taken. The snapshot records `host.tickCount()` as its clock. The header gives every new field a default, including body pointing at the first entry of `kBodies`. Snapshots built elsewhere stay valid. The `body` pointer refers to static figure data, not arena state, so keeping it past the host lock should be fine. I should confirm `bodyOf` returns a reference into that table and not into the car.

Edge cases: the minimap rectangle can be much smaller than the frame. `magnification` clamps car size from `kSmallestCarPixels` against `pixelsPerUnit`, so cars there may be drawn larger than scale. That is acceptable, but worth a glance. In 3-D mode without a local car, `projectionFor` with `followCar` set falls back to the non-follow branch, because it checks `snapshot.hasLocalCar`. The clip rect must be popped on every path, and since `paintPlan` has no early return, it is.

Tests should pin down a few things. `paintGameView` still paints the plan and text over the full frame. With `paintGameViewIn`, nothing lands outside the given rectangle, and the projected centre sits at origin plus half size. The screenshot-based scene tests check the 3-D side: the local car appears centred horizontally and low in the frame, and blue and orange car colours show where the camera projects them. Those depend on the snapshot carrying the team and orientation fields correctly.